Five benchmarks that open a window from the program and then a plain version of the same window all repeat the same timing loop. Each one runs the program's window, records its time, runs the plain window, records that time, feeds the program's time to the benchmark as the iteration time, and finally reports the comparison under "plain". Because this is copied everywhere, a fix to the comparison must be made five times, and the copies can drift apart. I want this loop written once and shared by these benchmarks. Results and reported numbers should stay the same.

BM_ActivitySheet, BM_ProjectListPopup, BM_ProjectsDialog, BM_FavouritesDialog and BM_HourlyRateDialog each create a bench::SideBySide, then loop over `state`. In each pass they call the program's opener, Add the result to times.First(), Add a plain opening to times.Second(), and call state.SetIterationTime with the program's elapsed value divided by 1e6. After the loop they call times.Report(state, "plain"). Only two things differ between them: how the program's window is opened and how the plain one is opened. Both already produce an Opening. That makes the loop easy to pull out as a helper that takes the two openers.

I'll add a function OpenSideBySide(state, program, plain), where both openers are std::function<Opening()>, and place it right after TimeBareWindow. The SideBySide object moves into this function. Every benchmark then drops its own `times` and hands over its lambdas. Where the plain side was written as an inline TimeBareWindow call inside Add, I'll wrap it in a lambda that returns TimeBareWindow(...), so the plain work still runs once per iteration and not just once. A template parameter would avoid std::function, but the call happens outside the timed region, since each Opening carries its own measured elapsed. The indirection therefore has no effect on the numbers, and a plain function keeps the helper simple.

The order inside one iteration has to stay as it is. The program's window is timed first, then the plain one, and the iteration time comes only from the program's opening, so the manual-time figure means the same thing as before. The warm-up calls, such as openSheet() and openDialog() before the loop, stay in the benchmarks and outside the helper. Not every benchmark has one, and BM_ProjectListPopup has none. Folding a warm-up into the helper would change what that benchmark measures.

One ordering change needs a check. BM_FavouritesDialog used to call ShowCurrentProjectRow(..., false) before times.Report. Now the report happens inside the helper, so it comes before that reset. I expect Report only writes counters or labels into `state` from the stored times and does not read the favourites list, so the order should not matter. I still need to look at bench::SideBySide::Report to be sure. The lambdas capture by reference, and that is fine because the helper calls them synchronously while the caller's locals are still alive.

Nothing else in the file should need to change. The Add overload taking the First()/Second() sink and an Opening is already used the same way. The BENCHMARK registrations, with UseManualTime and Iterations(5), stay unchanged. If other benchmark files copy this loop, they could use the helper too. This helper is local to this file, though, so they would need it moved somewhere shared first.

Since this is a pure refactor, the check is that the output matches. Each affected benchmark should still report the same counter names under the "plain" label, and its iteration times should still be the program's times and not the plain ones. Five iterations should add five samples to each side. A run that compares the reported columns before and after, and shows that the manual time follows the program's window, is enough to pin this down.